Frames and capability tokens accept a signer key of small order, meaning any of the eight points whose order divides 8. The Ed25519 primitive follows RFC 8032 and accepts these keys, so a frame's author or a token's issuer can be such a key. With the signature R = identity, S = 0, the group equation holds for any message under the identity key, and for some messages under the other seven, so such a key says nothing about who signed. Frames and tokens should refuse these eight keys as signers. The primitive's verdicts, and all honest frames and tokens, should stay as they are.

Today a frame's author key and a token's issuer key go through the same Ed25519 check as any other key. It is the RFC 8032 primitive, reached through detail::verify_encoded and VerifyingKey::from_bytes. Decoding accepts any canonical point, including the eight torsion points. Verification then takes R = identity, S = 0 as valid whenever the equation happens to hold. So a frame or token can carry a signature that binds nobody.

I don't want to change the primitive. It has to keep agreeing with RFC 8032 and with the published speccheck edge cases. Making VerifyingKey::from_bytes reject these keys would also break its use for plain signature checks. So I'll add a signer-level check on top: detail::is_small_order to recognise the eight points, and detail::verify_signer. That function returns Verdict::BadKey for a small-order key and otherwise gives the same verdict as the primitive. Frame verification and cap_verify should call the signer check, not the bare primitive. I still need to look at every place that verifies an author or issuer, so none of them bypasses it. The transfer templates need a look too, since their all-zero author is one of the eight.

Only the eight pure torsion points are refused. A point of mixed order, such as B + T, is a normal-looking key and stays accepted. Rejecting it would need a full subgroup check, and that is not what I'm after. Non-canonical encodings are already BadKey from the primitive, so I don't need to list those. The eight bytes strings can sit in a fixed table in the code. To make sure the table is right, the test should build the set itself rather than copy it.

The test starts from one point T of order 8 and gets its multiples with libsodium's crypto_core_ed25519_add. It checks that 8T is the identity and 4T is not, so T really has order 8. After sorting with std::sort and std::unique (which needs the algorithm header), it checks that there are eight distinct points. For each of them, is_small_order must be true. VerifyingKey::from_bytes must still succeed, and verify_signer with an all-zero Signature must give BadKey.

The negative side covers B + T, the base point B (built with crypto_scalarmult_ed25519_base_noclamp from the scalar one), and 64 keys from seeds drawn with a fixed mt19937. None of these may count as small order. An honest key signing a message must still come out Valid through verify_signer.

A second test runs over the speccheck cases. For each one, the signer verdict must equal BadKey when the key is small order, and the primitive's verdict otherwise. It also asserts that at least one case actually changes, so the test proves the check makes a difference on real vectors. The frame and token tests then cover the same keys end to end: the author slot gets the invalid_format author_pub error, cap_verify gives SignatureInvalid, and the record-level verify reports such a frame as not valid.